`tavenor-cli report month --year 2026 --month 三` blames the wrong argument. It says "年份不对" even though the year is fine and the month is the bad one. A month that is not a number should get the same "月份应为 1 到 12" refusal as a month out of range, so the user knows which argument to fix.

In `cmdReport`, the year and month branch parses both `--year` and `--month` with `toInt` into a single `ok` flag. For a month report, the month parse runs second and overwrites whatever the year parse left. When the month is not a number, `ok` ends up false, and the first check, `!ok || !reportYears(...).contains(year)`, fires with the year message. The month check `m < 1 || m > 12` would catch it too, since `toInt` gives 0, but it is never reached. The reverse case also misbehaves: a bad year with a good month resets `ok` to true. That only works out because year 0 is probably not in `reportYears`.

I'll give each parse its own flag. The year flag starts false. The month flag starts true, because a year report doesn't parse a month and uses 1. Each flag then goes only into its own check. A test case should pin down a non-numeric `--month` on a month report with a valid year, expecting "月份应为 1 到 12". The existing YearNotANumber and MonthOutside cases should keep passing.